When something is thrown inside a parallel folder walk, the program dies. This happens, for example, when memory runs out or when the caller's progress report throws. If the throw happens on a helper thread, the process terminates outright. If it happens on the calling thread, it unwinds past threads that have not been joined, which also terminates. Instead, the walk should stop cleanly, every thread should finish, no descriptors should leak, and the caller should get the original exception back. Separately, folder listings should record the device and inode identity of each entry and of the listed folder where the status can be read. This lets later code tell whether a name still refers to the same entry.

Today the walk context has two ways to stop: cancellation, and a recorded walk error from running out of descriptors, which `Fail` sets and `Stopped` checks. Neither covers an exception. Threads spawned in `StatListing` and in the parallel walk run their work bare. A throw from a progress callback or an allocation escapes the thread function and calls terminate. On the calling thread, the exception passes a vector of joinable `std::thread`s, and their destructors terminate too. So the fix must happen on every thread, and the context is the natural place for it, since every part of the walk already consults `Stopped()`.

I will give `CWalkContext` an abort state. It keeps the first `exception_ptr` under its own mutex and sets an atomic flag that `Stopped()` also reads. Setting the flag wakes anyone waiting for a freed descriptor, so no waiter sleeps forever. After all joins, the caller calls a rethrow method, which rethrows the kept failure if there is one. I am not reusing `Fail` with an error code, because that would lose the exception's type, and callers deserve the real thing. Each thread body, including the caller's own share of the work, gets wrapped in a catch-all that hands the exception to the context. In the parallel walk, the wrapper also has to mark the walk finished and notify the idle and wake conditions, so the other workers leave. Where `ReadFolder` or building the shared folder throws, the open fd must be closed before rethrowing.

Alongside this, I will add identity. `StatListing` requests `STATX_INO` and stores the device and inode, and a new helper fstats the listed folder's own fd. When the status cannot be read, identity stays unknown. Tests should check that a throwing progress report surfaces to the caller as that same exception, without a crash or a hang. They should also check that entries of an unsearchable folder carry no identity.